The batch that prints every form from the demo database only exercises the easy paths. The card, receipt, exam list and individual sheet are printed for an applicant with no exams. The only exam sheet printed is blank. There is no part-time order and no order in average-score mode. The recommended lists never meet a row that enrolment passes over for a particular reason. I want the run to also produce these fuller printouts. It should fail unless the recommended lists, taken together, show every mark a row can carry, so that wording or layout faults in those cases surface before users see them.

Today the program enrols the popular direction's order (38.03.05) through EnrolCampaignOrder, then prints a fixed set of forms. For each one it checks two things: that a workbook was made, and that no text was lost under a merged cell. After that it checks that every workbook reads back. Every per-applicant form goes to `abit`, and the application forms go to `other` as well. The exam sheet is the first Vedom, printed unmarked. The order printout uses the default mode only. The list builder is now moving from a `refusal` string to a `mark` that names what enrolment does with each row. So the recommended lists should now read "зачислен(а)" or "не прошел(ла) по конкурсу" as well as the specific reasons. Nothing here yet proves that all of those marks appear on paper.

The demo data probably contains no row that falls into the two rarer reasons, so I have to create them. One is an application with no kind of financing. The list is built from the applications, so this one has to be arranged before the order is enrolled. I null `idBudget` on one applicant's PriorSpec for 38.03.05. The other is a failed test. It is a correction made to an already enrolled list, so it comes after EnrolCampaignOrder. I pick a SpZach row of this order that is not enrolled, has a budget, and has a score for subject 1. I set that score (`zp`) to 21 and adjust `Itogo` by the same difference so the total stays consistent. Whether 21 is below the actual minimum needs a look against the minimum the refusal logic uses.

Both rows must show only the reason I intend. A row that matches several reasons could print some other mark and leave the check unproven. So both picks share one condition: the applicant is not enrolled anywhere (`Zach` is 0), holds an original (a non-copy attestat or diploma), and has no privilege whose group enrols without exams. The comment should say why this condition exists. If either pick finds nobody or an update fails, the program exits with status 1 and a message. Running with a silently missing case would make the later check fail for the wrong reason.

For the per-applicant forms I take the applicant who sat the most exams and print his card, receipt, exam list and individual sheet too. For the marked exam sheet I choose his first Vedom other than the blank one already printed, so the blank sheet stays blank. I then fill the marked sheet as examiners would: ticket numbers from the row ID, one failing mark of 18, and one mark raised by 4 on appeal. I also need an order of a different form of study (`idFO`) that actually enrolled someone. The order is printed a second time with `Modes().NoExams` set, and the flag is reset immediately so later printouts are unaffected.

Once everything is printed I open every "Списки рекомендованных*.xlsx". I collect the text of column 6 across all value rows into a QSet, which needs the QSet include. Each of the five marks must appear somewhere in that set, and any missing one adds to `bad` with the wording named in the message. Checking the union of all files rather than one file keeps the check independent of how the lists are split across files.

The new printouts also pass through the existing checks (made, no hidden writes, readable workbook). That is the point: the exam columns and appeal marks, the part-time layout, and the two-decimal averages all get exercised. The number-format expectations elsewhere change alongside to "0_)" and "0.00_)", with codes kept as text. This program does not assert those formats; the unit tests cover them.